Cleanup treats any entry whose name looks like one of our copy temporaries as debris and deletes it. A user's file that happens to match the pattern, or a user's copy of one of our leftovers, can be lost. Only temporaries this program actually created should count as debris, so each one needs a recognisable mark while it exists. No finished copy may carry that mark. This holds for both unnamed and named temporaries, for new and replaced targets, and for sources that already carry the mark. Otherwise a copied file could later be deleted as debris.

Today CopyRegularFile writes into either an unnamed O_TMPFILE or a named temporary from NewTemporaryName. It copies content and user attributes, fixes permissions, then links or renames the temporary into place. Nothing on the file itself says it is ours, so a leftover can only be recognised by its name. That is the weak point. Alongside this, NewTemporaryName gains the process id and 16 hex digits, MarkTemporary and UnmarkTemporary set and clear kTemporaryMarkAttribute, and IsCopyDebrisAt requires both the name shape and the mark. This file has to put the mark on and take it off at the right moments.

A named temporary is marked right after its O_EXCL create. It is created 0600, so setting a user attribute is allowed. The unnamed temporary is harder. It has no name in the folder until it is linked, so it only needs the mark from the moment it gets a name. I mark it just before the linkat loop, which I am moving into a name_unnamed helper. The helper can then be called in two places: early, when target_may_exist means we will rename over an existing name, and late, when the direct link to the final name fails because something took it meanwhile.

The ordering matters because of permissions. A user attribute cannot be set or removed on a file the owner cannot write. If the source is read-only and the mark is taken off after the chmod, the unmark fails and the finished file keeps the mark. So every temporary must lose its mark before the permission step, and the unnamed one is created with (st_mode & 0777) | S_IWUSR so it stays writable until then. created_mode becomes unnamed_mode & ~umask_, and the later chmod, probably keyed on that value, restores the source's real mode. I also track a `marked` flag, because MarkTemporary returns false on file systems without user attributes, and unmark only acts when a mark was set.

The late fallback path needs care. By that time the permissions are final and may be read-only. Marking may then fail, which is acceptable: the temporary simply stays unmarked. It is then a stray file rather than debris, and that is the safe direction. If marking succeeds, the file is writable and unmarking works too. An unmark error there fails the copy as "copy attributes", and fail() still unlinks the named temporary.

A source may itself carry the mark, for example when a user copies one of our leftovers. CopyUserAttributes would otherwise pass it to the copy, so it has to skip kTemporaryMarkAttribute explicitly. Special entries made by CopySpecialEntry cannot hold user attributes on Linux, so that temporary stays unmarked. I'll add a comment saying a crash leaves it as a stray file, not as debris.

The test should build a folder of names and check that only the well-formed name carrying the mark counts as debris. That means excluding the old 8-digit shape, uppercase hex, an empty pid, and a marked ordinary name. DeleteCopyTemporaries should remove exactly one of them. Then it should copy a marked source that also has a user.note attribute, in all four combinations of unnamed or named temporary and new or replaced target. Each combination should check the content, that the mark is absent, that user.note survives, and that only the final file remains. At the kExtendedAttributes fault hook it should count debris: one for named temporaries and none for unnamed ones, which are not yet linked at that point.